The benchmark tool always runs every step, so timing a single tool means waiting through all the others. I want an optional second argument, used as `filetools_bench FOLDER [ONLY]`, that runs only the steps whose description starts with that text. Input generation must still happen, so the selected steps have data to work on.

Right now `main` rejects anything but exactly one argument. `Time` runs and reports every step it is given. The `filter` lambda first removes a hard-coded output under `tools.str_path`, `a_0条.txt`. It then deletes every path in `tools.result_files` before running. I'll keep the selection prefix in a file-level string so both `Time` and `filter` can see it. A step counts as selected when its description starts with the prefix, which I check with `rfind(only, 0) == 0`. An empty prefix keeps today's behaviour. Steps whose description starts with "generate" always run, because the later steps read their output.

`Time` skipping alone isn't enough. `filter` does file cleanup and sets up state before its step is timed, so it needs the same early return. Otherwise skipped steps would still touch the output folder. While I'm there, I'll drop the hard-coded removal. It is probably redundant with the `result_files` cleanup, but I should confirm that file is always recorded there. Usage now accepts one or two arguments, and the message has to say so. A test should check that a prefix prints only the matching timings plus the generate ones. A prefix matching nothing should run only generation, and four arguments should still give the usage error.